Every editor test file keeps its own little helpers for reading what a dialog shows: a field's text, a combo box's shown entry, the rows of a list. They are copied from file to file under clashing names, and the same name can mean different reads in different files. I want one shared set of these readers with one meaning per name. Every editor test, including the monster point editor's, should use it, so the assertions read the same everywhere.

In this test the monster point editor's assertions call `combo_text` for the class and level combos and `text` for the move-sector edit. Those helpers are private to the fixture. Other editor tests have their own copies. The shell test defines a `combo_text` that just calls `get_item_text`, and the item editor's fixture has its own `rows` loop over `list_row`. So `combo_text` in one file reads a control's raw item text, while here it is probably meant to read the entry the combo shows. I am moving to shared readers in `tests/editor/dialog_texts.h`. `field_text` reads what a control's text holds, `combo_shown` reads the combo's shown entry, and `list_rows` collects every row. Giving the two reads different names removes the ambiguity instead of hiding it behind one overloaded name.

For this file the swap is mechanical. The class and level checks ("empty", "bandit", "L1", "L25") go through `combo_shown`. The move-sector check goes through `field_text`, and it must still prove that choosing point 1 leaves "7" in the field instead of refilling it. The unset slot stays checked through `get_combo_sel` returning -1, so no reader has to define what an empty selection's text is. The fixture's local copies of the old helpers have to go, probably in the fixture header, or they will shadow or clash with the shared ones. The monster, container, map text, item and shell tests need the same renaming. The expected strings do not change, so the tests pin exactly what they pinned before.